The signing test for update-server checks that a signing server signs the extended listing (listing=2) and leaves the classic one untouched. It says nothing about the open form, listing=3, whose body opens with a pack line. That line must fall under the same signature as the rest of the listing. Otherwise a player cannot trust the pack it points to. The test should also check that the signed listing=3 reply verifies, and that its signed block carries release 1 and the expected expiry. The rest after the block must match the unsigned server's listing=3 byte for byte, starting with the pack line.

Today the test fetches query plus "&listing=2" from the signing server and expects 200 and "cache-control: no-store". It feeds the body to a SignedListingCheck with our key, game, platform and the current time. It asserts the check finishes with SignatureError::None, that the signed release is 1, and that the expiry is within 120 seconds of two days from now. The rest must equal the plain server's extended listing, and the secret's value must not appear in the body. The listing=3 form is never exercised here, so nothing proves the pack line sits inside the signed part rather than beside it.

Copying the whole block for a second query would double a long stretch of assertions. I'd rather loop over the two forms, "&listing=2" and "&listing=3", and keep every existing check for each. Two checks depend on the form. The rest is compared with the plain server's reply for the same form. The rest begins with "pack:" exactly when the form is listing=3, which I check with rfind at position zero. Requiring "pack:" to be absent for listing=2 guards against the extended listing picking up a pack line by accident. Requiring it present for listing=3 shows the signed block is followed directly by the pack line, so the signature covers it. I'll print the first 100 characters of the rest on failure so a mismatch is readable.

The surrounding case needs no change. The classic-listing checks before the loop stay as they are, and the later run of `sign` over the same tree comes after. The export tests also add listing=3 alongside listing=2 and strip the release from "pack:" IDs. Those need the server side to handle listing=3 under signing, which I'll confirm still holds before running this.